The glossary panel lists each book word found in the caret's sentence once, but a phrase appears as a single flat row. Its component words are hidden or scattered among the other entries. Users want each phrase's own words shown beneath it, so they can see and insert the parts. Listing the sentence must stay quick on a large glossary.

The panel's list will now come from a parts-aware matching query instead of the plain distinct-match one. That query, distinctMatchesWithParts, does more work per phrase: it looks up the phrase's words on their own and checks a bit filter on phrase keys. It can therefore cost more per sentence. This benchmark file already times BM_GlossarySentence for English and Japanese at 200000 words. I want a sibling measurement of the new query, so that any slowdown from listing parts is visible and tracked.

I am mirroring the English sentence case. It uses the same editorGlossary built from bookWords(n, false) and the same bookgen::englishText(n, 300) sentence. The result's size goes through DoNotOptimize and is reported as a "words" counter, so the loop cannot be optimised away. It runs only at 200000, in microseconds, like its neighbours. I skip a Japanese variant because the parts and inflection handling targets English words. Correctness of which parts appear is a matter for unit tests, not this benchmark.